The MPRIS root interface reports supported MIME types from a hand-kept list that can drift from the types the desktop entry declares. The advertised types should always match what the desktop entry declares, and a test should confirm the root properties are actually readable over the bus.

Today CMprisRootAdaptor::SupportedMimeTypes returns a long literal list, and its own comment says these are "the types the desktop entry names". That makes two lists to keep in step by hand, and any change to the desktop entry silently leaves MPRIS advertising stale types. I want the adaptor to return the desktop entry's list through DesktopEntryMimeTypes from the shell's desktop-entry code, so there is one place to edit. SupportedUriSchemes stays a literal list for now. I still need to check that the desktop-entry list contains what the old literal did, such as video/mp4 and audio/flac.

The existing MprisTest only checks service names. I'll extend ASecondPlayerTakesAnInstanceName to run dbus-send against the private bus and call Properties.GetAll on org.mpris.MediaPlayer2. I'll pump the event loop until the process exits, since this process must keep serving while the call runs. Then I'll check that the reply contains the identity strings "Taleno" and "taleno", the MIME types video/mp4 and audio/flac, and the scheme rtsp. That confirms the properties are exported over the bus and are not just correct in C++.